The stage object tables pick gift kinds by bare numbers, such as Gift(4, 100) and Gift(3, 100). A reader cannot tell which gift a carrier drops without looking up the numbering. The gift kinds should read by name. Header comments should also follow one "Area-N, stage M" style.

In stage 7 of Area-3, the carriers for indices 3 and 4 carry Gift(4, 100) and the carrier at index 5 carries Gift(3, 100). The header comment only says "repair gifts", so the reader has to know that 4 is the repair gift and 3 is the instant repair. The other stage files use the same numbers with the same meaning: 0 is the red shield, 2 the blue shield, 3 the instant repair and 4 the repair gift. So I will use the named kinds kRepairGift and kInstantRepair here, as the neighbouring stages do. That is better than adding a comment beside each number, because a comment can drift away from the value.

Each mapping has to keep the same kind and the same rate, so behaviour stays identical. Indices 3 and 4 become kRepairGift and index 5 becomes kInstantRepair, all still at 100. I also reword the header to "Area-3, stage 7" to match Area-2. I still need to check that the constants are declared in a header this file already includes, probably kinds/Kinds.h. A test, or a simple run of the stage, should confirm that the same gifts drop at the same rates.